Every pass decides whether a Game row holds a whole double-dummy table (20 characters, each 0-9 or A-D) with a SQL expression built from length() and GLOB. This test decides which deals count in every count, sum and divisor of the analyses, and the pass runs it on each row. I want a cheaper test in its place that every connection knows. It must give exactly what the current expression gives, including NULL and its column type, for any value a file can hold. That covers odd values and UTF-16 files. If the two ever disagree, analysis results shift without anyone noticing.

Today the scoring header defines kHasDDTableSQL as the literal "(length(OptimumResultTable)=20 AND OptimumResultTable NOT GLOB '*[^0-9A-D]*')". Queries splice it in wherever a pass needs to know whether a row has a complete table. The GLOB probably costs more than it needs to when a pass runs it on every row. I plan to register a scalar function on every connection and put its call in a constant, kCompleteTableSQL, in the SQLite header. kHasDDTableSQL then just becomes that constant, so existing callers keep working unchanged.

I could keep the expression and tune the queries around it, or store the result in a column. Either way the schema of files the program did not write gets involved. A function changes nothing in the file. The risk is that it quietly departs from the expression, so the expression stays on as the reference it has to match.

The hard part is the values where length() and GLOB behave in non-obvious ways. A NULL gives NULL, not 0, and the column type has to match as well as the value. Blobs are measured in bytes, while GLOB reads them as text. Text with an embedded NUL byte, whether cast from a blob or with the NUL at the end, can be measured differently from what its bytes suggest. Integers and reals are judged by their text form: a huge integer becomes a real, and 1e19 and 1.5 have their own spellings. Lowercase a-d, a trailing newline, leading spaces, and a non-ASCII character such as é all stand near the boundary. A UTF-16 database may hand the function a different representation than a UTF-8 one. The function has to reproduce all of these cases, not just the normal ones.

The test should build a table in a UTF-8 file and in a UTF-16le file and insert each of these odd values plus the plain good and bad strings. It selects both tests side by side and asserts that each row gives the same column type and the same integer. It should also check that all 25 rows came back and that at least two rows count as complete, so a function that always returns 0 or NULL cannot pass. Other queries, such as the deal reader's streamed columns and the staged invite writes, probably need a look to make sure they use the shared constant and not their own copy of the expression.